Loading an ".ico" file with LoadImageW as IMAGE_BITMAP and LR_LOADFROMFILE fails today. The same is true of passing an ".ico" file's bytes to CreateBitmapFromImageData. Only PNG, BMP, JPEG and GIF decode, so code that treats an icon file as a plain picture gets 0. Reading an ".ico" as a bitmap should give its largest picture, with transparency kept, and honour a cx, cy scale like other formats.

Right now the header says IMAGE_BITMAP with LR_LOADFROMFILE accepts PNG, BMP, JPEG or GIF (first frame), and CreateBitmapFromImageData lists the same four. An ".ico" is only understood through IMAGE_ICON, which picks one picture by the rules in icon.h. So a bitmap request for an icon file falls through to "does not decode" and returns 0. The icon parsing already exists for the IMAGE_ICON path. The natural fix is probably to let the image-data decoder fall back to it, rather than adding a separate branch in LoadImageW. That way both entry points gain ".ico" support at once, and the existing cx, cy scaling still applies afterwards. A bitmap has no target size to match, so I pick the largest picture instead of using the icon size-selection rules.

The comments on LoadImageW and CreateBitmapFromImageData need updating to say this. The test should load the multi-picture "b.ico" as IMAGE_BITMAP with zero cx, cy. It should check that the width is 32 (the largest picture) and that a centre pixel is red. It should also check that the corner's alpha is 0, so the transparent area is not flattened to opaque.